Runs that share a state file take turns by locking a "STATE.lock" file that they create beside it, so every run leaves that extra file behind. When the state file's folder does not exist, start fails with a lock error. Runs should still take turns without leaving any extra file, a missing folder should not stop a run from starting, and a state path that names something other than a regular file should be refused clearly.

Today Start opens statePath + ".lock" with O_CREAT and holds an exclusive flock on it from load to save. That creates a file beside the state file, and the open fails when the folder is missing, which turns into "cannot lock ...". I can't lock the state file itself, because each save replaces it with a rename. A second run would lock the old inode while the first run's save puts a new file in its place. The folder stays put across renames, so I'll open it with O_RDONLY | O_DIRECTORY and flock that. The folder is the part of statePath before the last '/'. With no slash it is ".", and with the slash at position 0 it is "/".

If the folder can't be opened there is no state to lose, so I go on without a lock and let the save report the problem. Only a real flock failure stops the run, and the error names the folder. Before that, I stat statePath and refuse it when it exists but is not a regular file. The header comment needs to say it is the folder that is locked. Tests should check that no .lock file appears, that two runs on one state file still take turns, that a directory used as the state path is refused, and that a missing folder does not fail at start.